The attic's radiant-barrier lookup reads the scheme's barrier code (STRATEGY(35)) wrongly. Today code 4 is taken as a plain deck and code 5 as a foil deck. In fact 3 means foil required and present, 6 means foil added by the user, 4 means required but deleted, and 5 means neither required nor present. So every home whose code says "no foil" gets the foil attic tables, and homes with foil fall back to the zone default. The ceiling U-factor in those hours comes out wrong. Foil or no foil should follow the code's real meaning.

Right now reflective_attic() starts from the climate-zone default for CECZONE. Then it lets STRATEGY(35) override that default. A value of 4 forces plain and a value of 5 forces reflective. Those two cases are keyed to a misreading of the codes. Code 5 means no foil at all, yet it turns the foil attic on. Codes 3 and 6, which do mean foil, never override anything, so a home with user-added foil in a zone without the requirement gets the plain tables. The plain/reflective choice feeds the ATTICRF tables, and from them UVAL(10) for the hour, so the error reaches the load directly.

I want to map all four codes explicitly. 4 and 5 force no foil, and 3 and 6 force foil. Any other value, 0 included, leaves the zone default alone. I also compare the absolute value of the code. The sign is probably used elsewhere as a flag, and a negative 3 or 6 should still mean foil. That is my inference, so the other readers of STRATEGY(35) still need a look to confirm the sign carries no other meaning here. I rename the constants so the names say foil required, deleted, none and added, not "plain" and "reflective". The comment records that the tables were once keyed to 4 and 5.

The existing test needs updating. The case that set 5 to mean "barrier in a zone without the requirement" should now use 6 and keep expecting ATTICRF(8,5). In zone 12, which requires a reflective roof, a test should pin down that code 4 and code 5 both give the plain-deck U-factor. Code 0 should still fall back to the zone's reflective roof.